Node LPs in branch and bound often spend many pivots in the first run of phase 2, only to have that run thrown away once an artificial is lifted and phase 2 starts over. The parent's optimum is a proven lower bound on every child's objective. Once a first run has gone below that bound, the run cannot be the one kept. We want node LPs to stop such runs early, with the search and its answers unchanged. The repeat tests also need to verify this under the from-scratch check, and to confirm that the cuts actually happen on generated and corpus models.

Today the repeat test builds two searches. One takes pivots from ancestor logs and runs with check_nodes. The other has set_repeats(false). The test requires both searches to be the same. It requires that the plain search repeated nothing, and in the PivotsOnly way it also requires identical pivot counts. The file's header comment describes the check as re-solving each node LP from scratch and demanding the same pivots and answer. With a floor, that exact-pivots claim stops being true for any node whose first run of phase 2 gets cut.

The need comes from how phase 2 behaves. When a first run lifts an artificial, phase 2 starts over, so the pivots of that run are wasted. Each child's minimised objective is at least the parent's optimum. A run whose objective drops below that bound therefore cannot be the run that ends with every artificial at zero, and it can be cut right there. I am passing the parent's optimum down on the node as an exact Rational, null when the parent's LP gave none. The solver enforces it through lp::LpSolver::set_floor. I considered pruning by an incumbent or a tolerance, but neither is exact, and the parent's optimum is already a proof. So that is the bound I am using.

In this file the plain search must turn the new behaviour off as well, so it gets set_floors(false) next to set_repeats(false). The claim of same pivots has to be loosened for nodes where a cut happened. If below_floor is zero for the floored search, the pivots must still be equal. Otherwise the floored search's pivots must be at most the plain search's. They can also be equal, because a cut may land where the run would have ended anyway. This is why the test uses a less-or-equal check rather than a strict one. The plain search should report below_floor of zero, just as it reports repeated of zero. The header comment needs rewording: pivots match but for the part cut, the scratch solve uses neither repeats nor floors, and the cuts must happen or they are only cost.

The generated-MILP soak should sum below_floor, print it with the other counts, and require it to be greater than zero. That way a floor that never fires cannot pass silently. On the corpus, p0201 and misc03 are models where nearly every node's first run of phase 2 lifts an artificial, and most of those runs go below the parent's optimum. For those two models, under PivotsOnly, I will require below_floor to exceed a quarter of lp_solves. That figure is a threshold, not a measurement, so it is worth confirming on a real run before I rely on it.

One edge case is a node with no floor: the root, or a child whose parent had no optimum. It must behave exactly as before, and the null floor covers that. Another is the fast path. Its floor source has to hold as a proof, and I expect that to be tested at the LP level. Both Bounds modes also need coverage, since steps taken from bounds must follow the same proven objective.

Beyond this file, BranchAndBound needs floors_ and a setter, SearchStats needs below_floor, Node needs its floor, and the milp_paths tool gets a --no-floors option and reports the counts. The LP-level test should pin down that a floored solve gives the same answer and the same exact values, and that its trace equals the plain trace with one stretch of pivots left out.